The taptempo command does nothing today. It sends nothing to the mixer and changes no state, so the user cannot set the delay time of a delay effect in an FX slot by tapping in time with the music or by giving a tempo. The command should work in two ways. Given a slot and a tempo in beats per minute, it should set that slot's delay time. Given only a slot, each call should count as one tap, and the delay time should follow the mean interval between the taps. It must also respect effects that keep their delay time in a different parameter or need more taps.

Right now TapTempoCommand is an empty function. It ignores the slot and the value, sends no message and writes nothing. The file's own header says it is not built yet. To make it work I need three things. I need a clock reading for each tap, which I take from state.Env.Clock.Now(), a count of days. I need a tap series that lasts from one command to the next, so TapTime, FirstTapTime, TapCount, TapsNeeded and FxTempoParam go in SharedState; those fields probably still need adding there. And I need to know what kind of effect sits in the slot.

For the effect type I ask the mixer for /fx/<slot>/type through SendOscMessage and read PendingInt. If there is no answer, the type counts as 0. A rhythm delay (type 12) needs three taps, and everything else needs two. A stereo delay (type 10) keeps its time in parameter 02, and everything else uses 01. I ask for the type only when a series starts or when a tempo word is given. I don't ask on every tap, because that would add traffic in the middle of tapping. The cost is that taps do not read the type again for the rest of a series. A tempo word reads the type again but does not touch TapCount or FirstTapTime, so the series goes on.

Delay time goes out as a fraction of 3000 ms. A beat lasts 60000/bpm ms, so the fraction is 20/bpm. ParseNumber handles the tempo word. If the word isn't a number, isn't finite, or is zero or below, nothing is sent after the type query. For taps, I take the elapsed time since the first tap and divide it by TapCount−1, which gives the mean of all the intervals, not just the last one. A series ends 6000 ms after its first tap. A tap with TapCount 0 also starts a new series, so that the program's start time never counts as a tap. A double holding days only resolves to about a microsecond at present-day dates. So I round the elapsed time to whole microseconds before comparing it with the window; otherwise a tap exactly at 6000 ms could land just outside. I use the absolute difference so that a clock that steps backwards does not give a negative interval. The condition TapCount > 1 makes sure the division never uses zero.

Tests should fix these points. The tempo word maps to 20/bpm on parameter 01 or 02, depending on the type, including when the type goes unanswered. Words that are not numbers, zero and negative tempos send only the query. A tempo word leaves the series alone. Two taps are enough for most types and three for type 12, and the result is the mean interval. Finally, the 6000 ms window boundary should be tested, together with a tap just past it.